The search results appear only as a tree with a per-part details panel. There is no way to see all the found parts side by side as a table that can be sorted and filtered, for example by temperature, capacitance or FIT. Users want a results table they can open from the results tree's context menu or with Ctrl+T. The table and the tree should stay in step, so that picking a part in one shows it in the other. The table should also be able to send its own selection to the compare window.

Today the results page has a context menu on treeviewSeznamTypu with actions such as copy, save and compare. Nothing outside the page can learn which line is current or ask the page to select one. The tree model maps a node to its line through Line(), but it cannot go from a line index back to a node.

I will add a "Results Table..." action to the tree's menu. It gets Ctrl+T as a widget shortcut, so the key only fires while the tree has focus. It emits ResultsTableRequested, but only when the model has a list. The main form owns the table window and connects to this signal. To keep the two views in sync I need a line index both ways. On the model side, LineIndexOf gives the index for a part node. LineNode finds a line's node by running upper_bound over the groups, which stand in line order. On the page side, SelectLine expands the node's group, sets the node current with ClearAndSelect and scrolls to it. It returns false for an index out of range.

I considered passing TResultLine pointers instead of indices. The form instead gives the table a copy of the list, so indices are the stable currency between the two views. In treeviewSeznamTypuChange I emit CurrentLineChanged with a dereferenced LineIndexOf. That is only sound if the code reaching it has already handled a group or invalid node, so I need to check that path. I also need to check that SelectLine's setCurrentIndex, which re-enters the change handler, does not cause endless echo between the two windows. A test should trigger actionResultsTable by its object name and check that the table window opens.